The scope selector dialog and the command-line tool both need to identify an instrument, read its options and trace counts, and tell the progress display how big a coming transfer is. Today the device link offers none of this, so each front end would have to do it separately.

The device link already has reply reading, the OPC handshake and a settable progress callback. The identification logic itself sits in InstrumentIdentification, which works on a link. I want callers to say link.Identify(skipDeviceClear, timeout) instead of building that helper each time. So I give DeviceLink thin member wrappers for identify, readOptions and readTraceCounts, and a static wrapper for versionNumber, which needs string_view in the header. The real work stays in one place. The header comment records that the link's timeout is 10 s once identification finishes, whatever timeout was passed in.

AnnounceTransfer calls the stored callback with -1 and the total, and does nothing when no callback is installed. I ignore the callback's answer on purpose: a Cancel clicked meanwhile is caught by the transfer's first read or write, which reports progress. Tests should check that the wrappers match calling InstrumentIdentification directly. They should also check that announcing with no callback is harmless, and that a callback receives -1 and the total.